Rebuilding a drawing with a replacement style font or a replaced inline font has several problems. The drawing keeps the font's folder as it was typed, which other machines can't use. For TrueType collections it names the wrong family. Texts whose style is missing from the STYLE table keep their old font. Inline font codes keep the old charset, so CJK translations can come out garbled. Styles also get changed when the translation changed no text at all. Rebuilt texts should additionally be fitted and checked against the source drawing next to the pair, with a report.

Today `TranslatedStyles` collects the group-code 7 style of every translated object in BLOCKS and ENTITIES, and uses Standard only when a TEXT, MTEXT, ATTRIB or ATTDEF names no style. A style name that the STYLE table lacks still goes into the set, even though CAD programs draw such texts in Standard. So Standard does not get the new font through those texts, and the user is never told. I'll collect the names of the STYLE entries in TABLES while walking the file, folded the same way. A translated object whose style is not among them will count as Standard, and its name goes into a `missing` set. `ReconstructOne` can then log one line per missing name.

`StyleFont::name` holds the font exactly as typed, folder included, and the stem used for the family at code 1000 is worked out inline. A drawing should keep only the file name, so I'll strip the folder once when the `StyleFont` is built. The family will come from the host's review format, through `FamilyOfFontFile`, when this machine has the font. It gets the translation texts so that a collection can pick its KR, JP or SC face. Otherwise the family falls back to the file name without its extension, and a leading dot is still kept. The STYLE table walk then just copies `f.family`.

Inline `\f` codes carry parameters after the name, such as `|b1|i0|c0|p34;`. When the font is replaced, the `c` value still names the old charset. I'll work out one charset per template line from the translations its tokens refer to, using `CharsetOf`, with -1 when they hold no letter. After a replaced name, a small state machine in `Emit` will copy the parameters and write the new digits after `c`. It also drops the old digits and stops at `;` or `\`. It only starts at a `|` terminator. The empty-name `\f;` case ends at `;`, so it never enters it. When `units_` is set, which is probably the XLIFF path, I leave the charset alone, because its text does not come from `translations_` the same way.

Changing styles when nothing was translated is wrong. If the source drawing, NAME.dxf beside NAME-trans1.txt, exists and `AnyTextChanged` says no text differs, I'll log that and leave `style_font` empty. XLIFF runs skip this check, because there the translations are not keyed the same way.

For fitting and the check report, the merge writes into a `ReviewOutput` that wraps the intermediate `FileWriter`. It holds the objects the review wants, follows the source drawing line for line, and passes everything else straight through. `Merge` will report which identifier each line translates: the first token found from the value position, through `out_.Translated`. `StartReview` returns nothing when the host has no review format. In that case `ReviewOutput` writes through unchanged and behaviour stays as before. `output.Finish()` must run before the merge scope closes so held objects get flushed. `review->Finish()` comes after `ReplaceTarget`, so the report follows the finished drawing. The review itself reports missing styles only when there is no style font, which avoids logging them twice.

Tests should pin down several things:
- a translated TEXT naming an absent style puts Standard in the set and reports the name;
- a font typed with a folder is written without it;
- the family falls back to the stem;
- `|b0|i0|c0|p34;` gets the charset of a Chinese translation while other parameters survive;
- a line without letters keeps its old charset;
- an unchanged translation leaves the STYLE fonts alone and logs the notice;
- with no review format, output is byte-identical to before.